The editor screen claims Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through its own screen key commands. This is a second, editor-only path for undo and redo, apart from the undo and redo buttons and from how the window now handles the keyboard. The editor should stop intercepting these keys itself.

Today `EditorVC::keyCommands()` returns three bindings. Ctrl+Z runs `undoBtnPressed()`, and both Ctrl+Shift+Z and Ctrl+Y run `redoBtnPressed()`. Each one is guarded by a `QPointer` to the screen and by whether the matching button is enabled. The window gives a key to the screen's key commands only when no widget takes it. So this is a separate shortcut table that only the editor carries, and it fires whenever those keys reach the screen. With the window now taking over Tab, Return, Space, back and focus, I would rather have one place decide what the keyboard does than keep a screen-local copy.

I am dropping the override entirely instead of trimming it, because each binding only forwards to the button handler. The buttons stay, and `performUndoOrRedo` is unchanged. The declaration in the editor's header has to go too. I still need to check whether anything else in the project offers undo and redo from the keyboard, because otherwise the editor loses those shortcuts. A test should pin down what Ctrl+Z and Ctrl+Y now do on the editor screen. In particular, they should no longer run undo or redo through the screen's key commands, and the buttons should still work.